Several dialogs and helpers still use Portuguese names for members, functions and locals, such as the state-choice member in the visit insert/alter dialog, while the rest of the code is in English. The identifiers should be in English consistently, with behaviour unchanged, so the code reads uniformly and is easier to maintain. The user-facing Portuguese texts must stay as they are.

In TFInsAltVist the StateChoice pointer is called m_estado. It is set to nullptr in the initializer list, created in the constructor over RBNaoActiva and RBActiva, and read and written by activaVst and setActivaVst through itemIndex and setItemIndex. The same name sits in TFInsAltRot and TFParUtilizadoresEditar. That last dialog also has estado() and setEstado(). TFInsAltObras has m_activa and activaObr/setActivaObr, and the first-administrator prompt helpers use Portuguese locals. I am renaming the code identifiers to English (m_state, state, m_active, ask and so on) as one sweep. I leave Qt Designer widget names like RBNaoActiva and LbInstalacao alone, because they come from the .ui forms. I also leave every displayed string alone.

For TFInsAltVist only the private member changes. Its public accessors keep their names here, so callers are unaffected. The header's member declaration has to change along with the .cpp. Where public functions are renamed, such as state()/setState() and active()/setActive(), every caller probably needs a look. No behaviour changes, so the test is simply that everything builds and the existing dialog tests still pass with the same state indices.